The JSON reader has two modes: lenient, which accepts repeated keys silently, and strict, which refuses the whole document at the first repeat. Some readers need something in between. They want to accept the document and then decide for themselves, key by key, whether a repeated top-level field matters. Today they cannot learn which keys were repeated at all. The wanted outcome is a lenient read that also reports each repeated top-level key once, in the order of its second appearance. Strict and plain lenient reads should behave exactly as before.

Every read goes through read_document, which walks parse events and keeps a stack of key sets, one per open object. Keys are checked only when rules.strict is set, either at depth 1 or anywhere when UniqueKeys::Anywhere is chosen. A repeat always throws Refused. The lenient path never looks at keys, so the information a caller needs is thrown away.

I want to reuse the same event walk and not write a second pass over the parsed Value. The parsed Value has probably already collapsed the repeats, so a second pass could not see them. I'll add an optional output vector to Rules, repeated_top. Key tracking then runs when the read is strict or that vector is set. Depth 1 is always tracked, and deeper levels only when the read is strict with Anywhere. On a repeat, a strict read still throws as before. A lenient read records the key, using a linear find so that a key seen three times is listed only once. It keeps the order in which each key first repeats. The list will be small, so the linear search is fine.

The public entry point fills a Document with the value and the keys, and passes parse errors through unchanged. Callers that want per-key decisions will need to switch to it. Tests should cover these cases: a key repeated twice or three times is listed once; the order follows second appearances; nested repeats are ignored; a document without repeats gives an empty list. Strict reads should keep their "duplicate field `<key>`" message, and plain parse should stay untouched.